Several test suites each start child processes with their own copy of the same posix_spawn or fork/exec boilerplate. The orvexdm-get signal and crash tests define a private wrapper class, the full-disk test has free functions that do much the same thing, and the database and manager crash tests hand-roll fork, pipe and waitpid. The copies have already drifted in how they redirect streams and whether they clean up a child when an assertion fails early. I want one shared way to start, signal, wait for and reap these children, so every test behaves the same and new crash tests are short to write.

In this test file, a local Child class builds an argv with ORVEXDM_GET as the program. It sends stdin to /dev/null, stderr to the given path and stdout to that path plus ".out", changes into the working directory with posix_spawn_file_actions_addchdir_np, and spawns with environ. Its destructor sends SIGKILL and waits if the pid is still live. signal() forwards to kill, and wait() loops on EINTR and returns the raw status. GetTest::run wraps this and turns the status into an exit code, or -1 when the program did not exit normally. The full-disk test has a near copy, start_get plus wait_exit, but it does not redirect stdout and it never kills a child left behind by a failed ASSERT. The database and manager crash tests use fork/execv and bare posix_spawn with their own waitpid calls.

The problem is duplication and drift, not a single bug. Each copy makes its own choices about stdout, EINTR and cleanup, and the full-disk test can leak a running child if an assertion returns before its wait. I will move the get-specific launch (program path, working directory, stderr file) into one shared test header, built on a general child-process type. That type will also serve the database writer, which needs a piped stdout read line by line with a timeout, and the manager crash child, which needs no redirection at all.

I am choosing not to simply move this file's Child class into a header as it stands. It has the get program and the stderr-plus-".out" convention baked in. It could not carry the pipe the database test needs, and it could not run an arbitrary program. A general process type, with a thin get-specific starter on top, covers every caller. GetTest then gets a start() helper that returns the process by value, and run() becomes exit_code(start(args).wait()). Because the process is returned by value, it has to be movable. The moved-from object must not kill or wait on the pid, or every start() call would kill the child it just returned.

The edge cases to keep are these. wait() must still return the raw status, because the signal tests check how the process ended, and the crash test sends SIGKILL and expects that. The destructor must still kill and reap a live child, so that an ASSERT failing inside a scope does not leave orvexdm-get running against the fixture server. Two SIGINTs sent back to back must still reach the process unchanged. I also need to check whether the shared starter still sends stdout somewhere harmless. The old Child wrote it beside the stderr file. If nothing redirects it, the test runner's output could get mixed with the child's. Whether the wait macros remain available once this file stops including sys/wait.h also needs a look; probably they come through the shared header.

Other files change along with this one. The full-disk test drops its local start_get and wait_exit and uses the same start/run pair. The database crash test moves to the piped stream with read_line. The manager crash test moves to the shared process type with signal and wait. Its eventually calls appear to take a duration rather than a bare count of seconds, which is worth confirming against the helper's current signature. This file loses its spawn, wait and environ declarations but keeps fcntl, unistd and csignal.

The existing tests are the check: pause by signal and resume, the single-stream pause message, a second signal ending at once, SIGINT during the final digest, and the SIGKILL crash losing at most about one second. They should pass unchanged. A small test of the process type itself should pin down three things: the raw status after SIGKILL reports the signal, exit_code returns -1 for a signalled child, and destroying a moved-from object leaves the real child running.